When a 16-bit frame is handed to the Data Matrix outline code unchanged, its grey levels run above the 10-bit range that the threshold's histogram expects. Such greys should count as the lightest values, so that a dark block on a bright ground still fills.

The outline's Fill computes a threshold from a histogram of grey levels, and that histogram is sized for the 10-bit range. A frame whose ground lies above that range, such as 1100, 4000 or up to 65535 in a 16-bit frame passed as it is, probably indexes past the last bin or gets dropped from the count. Either way the threshold comes out wrong, or the read goes out of bounds, and a dark block on that ground fails to fill. I want such values clamped into the top bin, so they count as the lightest. I prefer that over rescaling the whole frame or rejecting it, because it keeps 10-bit frames behaving exactly as they do now.

The test paints a whole 640×480 frame at each of those ground levels and puts a block of value 100 on it. It then expects Fill from Point{200, 240} with size 40 to succeed. The values 1100 and 4000 check a ground just above and well above the range, and 65535 checks the extreme. SCOPED_TRACE records which ground failed.